With pan-zoom on, the caption and the date are held still above the moving picture as whole rectangles. A patch of the picture around the text freezes with them and looks wrong while the rest drifts. Only the drawn text pixels should stay still.

Right now `TCePanZoom::AddStill` copies a whole rectangle of the composed target bitmap into a still part. `BeginMotion` builds those rectangles from `FStillRects`, which are probably filled from `TCanvas::TextBounds`: the text cell and the ink, clipped. Every picture pixel inside such a box is kept, so a frozen block of the picture rides over the panning image. Tighter boxes would still carry picture pixels. The fix is to find the overlay pixels themselves. I compare the bare frame, taken before anything is drawn over the picture, with the composed frame. The differing pixels, mapped to target size, go into transparent bands. The canvas then needs a way to draw an alpha image so that transparent pixels leave it untouched, so I add `DrawOver`.

`TextBounds` then has no caller. I fold its cell-and-ink union back into `TextOut`, using the metrics and clip it already has, and drop it from the header. `DrawOver` must ignore a null overlay or a canvas that cannot be drawn on. It should report only the overlay's area intersected with the clip. Mismatched frame sizes, or identical frames, should keep nothing. Tests should check three things. Transparent overlay pixels must leave the canvas untouched. The changed rectangle from `DrawOver` must be clipped. `TextOut` must still report italic ink that reaches past the cell.